When a caller has to wait for a directory's install lock, the "Waiting for another … to finish..." line and its `waiting` log record sometimes never appear. This happens when another process takes the flock just after we check for it and just before our blocking call. The record also only names the lock file, not who holds it. Every real wait on the flock should be announced, even when it starts in that gap. When a holder is known, the record should carry its process id as `holder_pid`, so users can tell which process they are waiting on.

For a plain wait, `Flock::take` calls `flocked_elsewhere(fd)`. That function fstats the descriptor and scans /proc/locks for a FLOCK line with the same device and inode. If it finds one, it calls `waiting()`, and then it makes a single blocking `fcntl.flock(LOCK_EX)` with the GIL released. The check and the call are two separate moments. If another process grabs the flock between them, the call blocks but nothing is printed or logged, and the user sees a hang with no explanation. The announced path tries LOCK_NB first and so always notices. Even there, `announce_wait` only records `install_lock`, although /proc/locks already lists the pid that took each flock.

I split the scan in two. One function gets the file's identity: major, minor, inode, and whether fstat worked at all. The other reads /proc/locks and reports three things: the first non-blocked FLOCK holder's pid, whether a blocked "->" request on that file belongs to our own pid, and whether the file could be read. `waiting` becomes a `std::function<void(long)>`. `announce_wait` adds `holder_pid` only when the value is positive, because 0 means no holder was seen. The thread layer has no process to name, so it passes 0. The announced path, after BlockingIOError, looks up the holder right before announcing.

To close the gap in the plain path, I could turn it into try-then-block, as the announced path does. I would rather keep plain as the single blocking call it is today and not blur the two modes. Instead, when the first look sees no holder, I start a watcher thread while the flock call runs. Every 5 ms it reads /proc/locks. Once it sees our own request marked blocked on that inode, it takes the GIL and announces, using the holder seen in that same read. If a holder was seen up front, or the file id is unknown, there is nothing to watch, so I call flock directly as before.

The watcher needs care. It must never announce after the call has returned. `finish()` sets the stop flag under the mutex, and the watcher checks `stopped()` again after getting the GIL. Since `finish()` sets the flag while holding the GIL, the watcher either announces before that point or not at all. `finish()` joins with the GIL released, or the join deadlocks against a watcher waiting for the GIL. An exception raised inside the announcement is captured and re-raised by `finish()` on the caller's thread. If /proc/locks cannot be read, the watcher just ends. Every normal and error path calls `finish()`. The destructor covers only an unwind that ends the thread, where the GIL is not held.

This requires a counterpart to `without_gil` that takes the interpreter's lock on a std::thread the interpreter did not start, with a thread state made for it. I am adding that as `with_gil` in the shared header. The comment on `waiting` in the events table should mention `holder_pid`. The `waited` flag in `with_lock` still keeps the announcement to once.

Tests should check several things. A second process holding the flock gives a record with `holder_pid` equal to that process's pid. A thread-layer wait gives `install_lock` but no `holder_pid`. A process that takes the flock only after the initial look still causes exactly one announcement. An uncontended take produces none and returns promptly. An exception raised from the announcement surfaces from the take.